Tree removal and folder-size walks both check up front that they never follow a link. Nothing covers a subfolder that is replaced by a link to somewhere outside the tree after it has been listed but before it is entered. Such a race could delete or count files outside the tree. The walks should not follow the swapped link, and the link should stay in place. Tests should pin this down.

The present tests check that RemoveFolderTree leaves a link it finds during listing alone. They do not cover the window between listing a folder and descending into it. RemoveFolderTree and FolderSize both take a stop callback that the walk calls as it goes, so I can use that callback to force the race without threads. On its first call it renames C:\Temp\sub away to a "moved" folder under the prefix root. It then puts a directory symlink to Outside() at the old path, records that it ran, and returns false so the walk carries on. Whether the walk checks the entry again when it opens it, rather than trusting what the listing said, probably needs a look in the walk code itself.

The removal test should pin down several things. Outside() must be byte-for-byte unchanged by snapshot. The swap must really have happened. The sibling b.tmp must still be removed, which shows the walk went on after the swap. RemoveFolderTree must report failure, since the link is left and the tree is not fully gone. The matching FolderSize test expects only the 1-byte sibling to be counted and none of the outside files.